On a server database the table layer reads and writes much more than it needs to. Inside a transaction, readMatching locks every record it reads row by row, which on a server writes each one. Its joined read of value lists, and the per-list totals behind sums, may not search the table's indexes, so they can cost as much as the whole table. Updating one field rewrites every column, and so every index on them. Reading a whole range goes a page at a time. I want these reads and writes to touch only what they must, with unchanged results.

Today visitMatching runs through forJoined with the statement kind "JL" inside a transaction and appends the dialect's lockRows("t"), which on the server dialect is " FOR UPDATE OF t". A row lock on a server is a write to the row, so a large readMatching in a transaction writes every record it hands back. The transaction already holds the company's write lock, and the guarded update refuses a write to a record someone else changed. So I can drop the per-row lock and make the promise in the header comment instead. lockRows then no longer needs its table argument, and the "J"/"JL" split goes away.

The joined statement itself is a plain "(VALUES ...) AS k JOIN table AS t ON ..." with its ORDER BY. That is fine for SQLite, which loops the lists outside and searches an index once per list. A server planner may hash-join against the whole table instead. I will let the dialect build the FROM clause: SQLite keeps the join, and the server dialect uses a CROSS JOIN LATERAL subquery with OFFSET 0 so that each list gets its own indexed search. Because the FROM clause now differs per dialect, forJoined cannot keep gluing together a fixed SELECT from `what` and `tail`. I will have it take a callback that is given the values list, the match conditions and the connection, and returns the whole statement text.

sums has the same shape, with a GROUP BY k.column1 that asks for grouping and probably a sort. I will write it as a correlated subquery per list row: "SELECT k.column1, (SELECT total FROM table AS t WHERE matches) FROM (VALUES ...) AS k", with k.column1 IS NOT NULL. A list with no matching records now answers a row where before it answered none. Whether d.total and columnDouble give 0 there, as the old default did, still needs a look.

In the joined read the records go straight to the caller, so re-reading their ordering columns is waste whenever every ordering column is a data field. I will give selectList and readRow a withKey flag. Without it, the key is built from the values through a keyFromValues factored out of settleKey, behind a keyFollowsValues test. Where an ordering column has no field, the columns are still selected. Separately, rawReadAll can fetch the whole range in one statement rather than walking it page by page.

For updateStored, I will compare each stored value with the original, counting NULL as equal to NULL and non-NULL values as equal only when both the type and the value match. Only the fields that differ get a SET. The WHERE guard still compares every column, so concurrent-change detection is unchanged. The kept statement must be keyed by which fields change, so the key becomes "UG" plus one bitmask byte per eight fields. When nothing differs I still write every column, so a post of an unchanged record behaves as before. Parameter binding has to follow the same order: the changing values first, then the id, then all the original values.

Tests should pin the dialect spellings of eachListsRecords and of the argument-free lockRows. They should check that readMatching returns the same records and keys with and without ordering fields, and that sums still gives 0 for a list matching nothing. They should also cover an update of one field leaving the other columns alone, an unchanged post still succeeding, a concurrent change still being refused, and readAll over an active range.